The site-parsing fuzz harness treats element GUIDs that differ only in case as distinct. The parser now compares GUIDs without regard to case, as the host does. The harness should therefore flag a loaded site that keeps two elements whose GUIDs match case-insensitively, since such a site breaks the one-GUID-per-element rule.

In CheckSite, the checkElement lambda checks that each element's GUID is non-empty and that inserting it into setElements succeeds. That rejects only exact repeats. The parser now folds the case of GUIDs when matching them, for example when it maps group GUIDs, because the host compares GUIDs without regard to case. So the harness is checking a weaker rule than the parser claims to enforce. A site holding "ABC" and "abc" as two elements would pass the harness even though the host would treat them as one element.

I'll insert the case-folded form into setElements. I'll fold with QString::fromStdString(...).toCaseFolded(), the same way the parser does. A plain ASCII lowercase would miss non-Latin letters and could disagree with the parser. The empty check stays on the raw string. The group-membership check against setGroups still uses exact strings. If the parser keeps the first-written group GUID, that check still holds, but it probably needs a look. I'll also update the header comment. The fuzzer itself does not yet pin this rule down.